The real-lexicon tests check how each analysis in m.dat and m_a.dat is coloured, but nothing checks that the frequency file o.dat agrees with those analyses. An analysis whose lemma has no frequency entry, or an o.dat value with the wrong number of fields, would pass unnoticed. Each analysis's lemma should be confirmed to appear as a key in o.dat, and every o.dat value should have the expected shape, so the shipped data stays consistent.

Today EveryAnalysisIsColouredByItsOwnCaseOrVoice reads m.dat and m_a.dat, splits each analysis and checks the marker against the description and colour codes. It never opens o.dat. The lookup probably keys frequencies by the analysis's lemma, which is the last of the comma-separated headwords between position 2 and description_start. So I extend this same test rather than write a new one: it already walks every analysis and has the substrings I need. A separate test would have to repeat the whole record parsing.

First I parse o.dat into a std::set of keys, which needs #include <set>. Records end at '\x01'. Inside each record, key and value are split by '\x02'. I assert that an end marker exists and that the separator comes before it; otherwise a malformed record could read past the record. I also expect exactly 30 commas in each value, which should mean 31 fields, and print the value when this fails. Then, for each analysis, I take the headwords and cut after the last comma with rfind. If there is no comma, the whole string is the lemma. I expect the set to contain it and print the record when it does not. One edge case: a single headword with no comma must still work, and the npos branch covers it.